The simulated-central tests carry more than they need. They include the Workout header only to look up machines by equipment type and to run a standalone check of the workout plan. That check pins exact seconds, power ratios and a distance range, so it breaks whenever the plan is retuned. Each data row also spells out the full log label of its characteristic. I want these tests leaner: they should exercise the four standard machines end to end through the manager, without restating internal details. That keeps them stable when the simulation's tuning changes.

Today the `Session` helper takes an `EquipmentType`. Its static `indexOf` searches `VirtualMachine::standardMachines()` with `std::find_if` to find that machine's position, and `connectTo` then picks that position from `discoveredDevices()`. The data rows for `workoutOnEachMachine` carry the type, the notification rate, whether power is reported, and a full label such as "Indoor Bike Data (0x2AD2)" that the test looks for in the log. A separate slot, `workoutFollowsThePlan`, builds a `Workout` directly and advances it 900 times. It checks that totals never shrink, that power at 235 s is more than 1.3 times power at 60 s, that cadence drops by more than 5 by 320 s, and that the distance ends between 6000 and 11000.

That last slot is the main reason the file depends on Workout.h. It is a unit test of the plan's shape, placed inside an integration test of the central. Its thresholds are tied to one plan, so any retuning of efforts or block lengths breaks it. It says nothing about whether the central streams correctly. I am dropping it here. Whether the monotonic-totals property deserves a home in a dedicated Workout test still needs a look.

With that gone, the type-to-index lookup is the only thing left that needs machine types before connecting, and it adds little. I will index the standard machines by position, 0 to 3. `connectTo` then takes the position and uses it directly. Inside the test I still read `standardMachines().at(index).type`, so the check of `detectedEquipmentType()` against the expected type keeps its force. The detection is still verified against what the simulation claims to be. The rows now depend on the order bike, rower, treadmill, cross trainer. I accept that, and the comment on the column says the index is among the standard machines. There is an edge to note. The old lookup turned a missing type into an out-of-range index, which made `value()` return null and the `QVERIFY` fail cleanly. `at(index)` on a bad index would instead fail hard, but the rows are fixed literals, so this is acceptable. I am keeping the "split records" note for the rower in the row name, since it explains its rate of 20.

The label becomes a single shared fragment, " Data (0x2A". It matches the log lines for all four characteristic names, and each session connects to only one machine, so the looser match cannot pick up another machine's values. Whether any other log line could contain that fragment is worth a quick check where the label is used.

`destroyingTheCentralMidStreamIsSafe` now connects to index 0, the bike, as before. One neighbouring test file is being trimmed the same way, losing its version-line and locale tests. Two neighbouring test files also switch literals to `u""_qs`, which is why the label here uses that form. I should confirm the file already has the literal operator in scope.

The tests should still pin down the behaviour that matters. For each of the four machines, connecting through the manager should detect the right type, report the device name, stream at the stated rate per 10 s, report power only where expected, and write data lines to the log. Tearing down the manager mid-stream should leave no pending scheduler tasks after the remaining 3 s.